When the viewer is full screen and its monitor changes resolution or the window moves to another monitor, the viewer keeps its old size and is left partly off a smaller screen. The full-screen viewer should keep covering whichever screen it is on as that screen changes.

Today, entering full screen sets the widget's geometry to its screen once, sets Qt::WindowFullScreen and shows it. After that, nothing reacts to the screen. Neither Qt nor every window manager sizes the window again when that monitor's geometry changes, so a lower resolution or an unplugged monitor leaves the window at the stale size. My plan is to give ViewerWidget a CoverScreen method. It sets the geometry to the current screen, connects QScreen::geometryChanged to resize the widget, and connects QWindow::screenChanged so that it reconnects to the new screen and covers it. A StopCoveringScreen method drops both connections.

CoverScreen calls StopCoveringScreen first, so a repeated call never stacks duplicate connections. It has to be called after show(), because windowHandle() may be null before that; I need to check whether it is. Leaving full screen must stop covering before the state and parent are restored, or a later screen change would resize the embedded child. The frame's overlays need the same treatment, and ViewerOps probably needs to follow the screen itself. A test should change the screen geometry while the viewer is full screen and expect the widget geometry to follow. After leaving full screen, the same change should leave the widget alone.